The ZrScanBar benchmark only times two 8-bit grey pictures: a 2000 x 1500 picture with one Code 39 symbol, and the same picture without it. Its picture-building code also lives inside this one benchmark file. We also need timings for a 24-bit picture with no symbol and for a picture of pure noise, since both paths can behave very differently from the clean case. Other scanners' benchmarks should be able to build the same pictures, so results stay comparable across readers. The existing empty and Code 39 cases should keep their meaning.

Today a local `Picture(bool withSymbol)` builds a 2000 x 1500 canvas at grey 225. When asked, it pastes a rendered Code 39 symbol ("BENCH-2000X1500", module size 3, wide ratio 2.5) at 700, 600. It then adds noise and always converts to an 8-bit DIB. `ScanPicture` takes the same bool and checks that `resultCount` is 1 or 0 on each iteration. The bool cannot express a third kind of picture, and the depth is fixed, so the two cases I want are impossible without rewriting this anyway.

I am replacing the bool with a scene plus a bit depth. Picture generation moves out to a shared bench header, with `zr::bench::Scene`, `SceneDib(scene, depth)` and `ExpectedResults(scene)`. Other benchmarks, probably the QR and Data Matrix ones, can then time the same pictures instead of each keeping its own copy of the rendering code. I could have added an int depth parameter and a second bool here, but that keeps the pictures private to this file and grows the flag soup. When I move the rendering, I need to check that the Empty and Code39 scenes still use the same canvas, symbol and noise parameters as now. Otherwise earlier numbers stop being comparable.

The tricky case is noise. A pure-noise picture may legitimately produce a false read now and then, and a hard count check would abort the run with SkipWithError. So `ExpectedResults` returns a count, and a negative value means "don't check". `ScanPicture` only compares when `expected >= 0`. Empty and Code39 keep their strict 0 and 1 checks. That check stays the benchmark's own guard that it times a real decode and not an early exit. The 24-bit empty case exercises the colour-to-grey path. Its expected count is 0, like the 8-bit empty case.

The registrations become four, in the order Empty, Code39, Empty24 and Noise. Each keeps milliseconds, 5 repetitions and aggregates only. The header comment changes to describe the new set. Beyond that, the build has to find the new header alongside the benchmark sources, and I should look at whether it still needs the test render support it includes. A quick run should confirm that none of the four reports "unexpected result count". In particular the Code39 scene must still yield exactly one result after the rendering moves.